The wheel library's functions and constants are moving into the `wheellib` namespace, so this file no longer builds. It calls combination helpers and codec routines by their bare names. It needs to compile and behave exactly as before, without changing the test bodies.

This file includes "wheellib/combinations.h" and uses many library names unqualified. These include Binomial, NextCombination, CombinationAt and CombinationIndex, the Encode/Decode pairs for gaps, offsets and bitmaps, DecodeVersion2, OffsetsSize, BitmapsSize, GenerateFullWheel, Strip/AddPowerPositions and kNotACombination. Now that those declarations sit inside `wheellib`, none of these calls resolve any more. One option is to prefix every call site with `wheellib::`, as some other files do where there are only a few uses. Here the uses are dense, so a block of using-declarations near the includes keeps the bodies untouched and the edit small. I'm choosing named using-declarations over `using namespace wheellib` so that only the names this file needs come in and nothing new collides.

The declarations go at file scope, after the includes and before the anonymous namespace, so the helpers inside it can see them. The one thing to watch is a local helper that shares one of these names and would then clash or become ambiguous. I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.